When a scrolling striped grid (or the telemetry graph's table) is scrolled out of view, it disappears from the accessibility tree. Nothing is drawn, so nothing is published, and a screen reader loses the table, its headers and its rows as soon as the user scrolls past it. The table should stay in the tree as an offscreen table with the same identity and all of its texts, placed over the frame it would occupy. Widgets inside cells need not be published while hidden. This matters because assistive technology should not see content vanish just because of the scroll position.

Today the StripedGrid constructor sets `visible_` from `BeginTable`, and only creates the access table when that call succeeds. Every writer (header, group_heading, open_cell, cell) returns early on `!visible_`. When Dear ImGui culls the table because it is scrolled away, no begin_row or cell ever reaches the access layer. The table node is simply missing that frame, so a reader's position in it is lost. The telemetry table has a similar shape: its access table is created before `BeginTable`, but its rows are only published inside a successful `BeginTable` within the child window.

The fix is to keep publishing while skipping the drawing. I need to keep two things apart: "this grid has no columns", which still means do nothing, and "this grid is not drawn", which now means publish only. So the early returns test `columns_ <= 0`. The hidden path goes through a small helper that advances the column counter and calls `cell(text, {})` with an empty rect. `next_cell` has to guard `TableNextRow` and `TableSetColumnIndex` behind `visible_`, because calling them outside a begun table is invalid. It still has to keep `column_` cycling and `begin_row` firing, so the row structure matches the drawn case. `group_heading`'s padding loop then works unchanged. `open_cell` still advances but returns `visible_`, so callers skip their widgets. Per the header comment, grids that hold widgets don't scroll, so they are always laid out anyway.

The identity must be stable. `widget_id(id)` was called after `BeginTable`, where the table pushes its own id scope. I move that call before `BeginTable`, so the AccessId is the same whether or not the grid is drawn and a reader doesn't see it turn into a different node. For geometry I capture the cursor position and the available width before `BeginTable`. That gives the frame the grid would occupy: its full width (at least 1) and `outer.y` high. When hidden, I pass that frame to the table's constructor as its offscreen bounds. I only do this when the grid scrolls (`height_key_ != 0`) and the window isn't skipping items. In a skipped window nothing was laid out, so the cursor position means nothing and an empty Rect is more honest. A non-scrolling grid can still fail `BeginTable`, for example inside a collapsed window, and it also gets the empty rect. The telemetry draw_table follows the same pattern: capture the frame, and take `shown` from `BeginChild`. Its cell lambda publishes with an empty rect when not drawn, and it emits `TableNextRow` only when drawn.

Alternatives I'm rejecting: forcing ImGui to lay the table out anyway would cost the culling and draw offscreen. Caching last frame's rows would go stale when the data changes while the grid is scrolled away.

Tests should pin down a few things. A scrolled-away grid should still produce a table node with the same id and name, the same header and row texts, and the expected row count, including group headings padded to full rows. `open_cell` should return false when hidden. The node's bounds should equal the reserved frame. The drawn and hidden cases should yield the same tree shape.